Scripts run in the test harness without a display must not hang or fail when a dialog is requested. They should quietly take the default answer and note it on stderr. That works today only when the offscreen platform is named explicitly. When no platform is named at all, which is the normal case on a headless machine or CI box with no DISPLAY, the same script must still exit with status 0 and print the same fallback messages. Otherwise unattended runs break for no good reason.

The test helper Run starts the script in a QProcess with the system environment. It removes DISPLAY and WAYLAND_DISPLAY but always forces QT_QPA_PLATFORM to offscreen. Every test therefore runs the interpreter under the offscreen platform, and the headless case where nothing names a platform is never exercised. A headless check that relies on the platform name probably never sees offscreen in that case and may still try to open a dialog or start a real GUI platform that cannot connect. The fix for that belongs in the interpreter, which I still need to look at. Here I want the test to cover both situations.

I give Run a platform parameter that defaults to offscreen, so existing callers keep their behaviour unchanged. Run always removes any QT_QPA_PLATFORM inherited from the developer's or CI environment, then inserts the variable only when the argument is non-empty. An empty string means "no platform named". I chose this over a separate helper or a boolean flag because it also lets a later test name some other platform.

DialogsWithoutADisplayTakeTheDefaultAnswer then loops over offscreen and an empty QString. For each, it asserts exit status 0 and the three stderr lines: the header class choice falling back to KRCC, the echoed prompt, and the [KRCC|]False summary. Running the same expectations under both settings pins down that the default-answer path does not depend on the platform variable being present.